Saving a text file today always writes Windows-1252. Any character that code page lacks, such as a block sign, an emoji, or most non-Latin letters, is silently replaced by '?', so what the user typed is lost on save. There is also a rarer case: a text like "Ã©" written in Windows-1252 produces bytes that are valid UTF-8, and the file comes back as "é". Saved files should read back exactly as typed. Windows-1252 should stay the format whenever it is enough.

Right now ecrire_lignes and ecrire_texte pass the text through encode_windows1252, which maps unmappable characters to '?'. Reading goes through decode_texte, which treats bytes as UTF-8 when they are valid UTF-8 and contain non-ASCII bytes, and as Windows-1252 otherwise. So a save loses characters, and some Windows-1252 output is read back under the wrong code page. The fuzz helpers admit both problems: apres_ecriture expects '?' substitutions, and relues reports an `ambigu` flag so the round-trip check can skip those cases.

I could guess from the characters whether Windows-1252 fits. It is simpler and exact to encode in Windows-1252, decode with the same decode_texte the readers use, and keep those bytes only if the text comes back unchanged. Otherwise I write UTF-8. That one test catches both unmappable characters and bytes that would be misread, so it needs no separate ambiguity rule. One edge case matters: the readers skip one initial BOM. A text that itself begins with U+FEFF must therefore get an extra BOM in front of its UTF-8 bytes, or it would lose that character. Lone surrogates cannot survive in any encoding. The expectation in apres_ecriture becomes: every character kept, and each lone surrogate written as '?'.

Both writers switch to the new encoder, and the header comments change to say so. The fuzz round trip drops its ambiguity escape. Tests should fix the exact bytes for four cases: a text that fits Windows-1252 (stays single-byte with CR LF), a character outside the page, a character outside the BMP, and a leading BOM that ends up doubled. They should also cover "Ã©", which must come out as UTF-8. Each case should read back identically through both lire_lignes and lire_lignes_systeme.